Every walk and look-up in TIECache converts all four entry times (last modified, expire, last access, last sync) to local time through the cache interface for each entry. Most callers, such as the cache list collecting URLs or resolving a local file name, never look at those times. This wastes one platform call per time on every entry of a large cache. Callers that only want the names should not pay for the time conversion. EntryInfo must still return correct times, per entry, when it is asked for.

Right now ReadEntry calls ToEntryInfo, and that function calls ConvertTime four times. Each call goes through IUrlCache::FileTimeToLocalSystemTime. TMyIECacheList only reads SourceUrlName in CollectEntry and LocalFileName in LocalFileFor, so that work is wasted. I plan to strip the times out of ToEntryInfo and have TIECache keep the raw CacheFileTime values in pendingTimes_ along with a timesPending_ flag. EntryInfo() stops being inline and converts the times the first time it is read, which means entryInfo_ and the flag have to become mutable. EntryInfo() is noexcept, so ConvertTime must be noexcept too and should return 0 if anything throws.

To store the raw times, the read has to write into members. So ReadEntry turns into a private template member, Read, plus an Accept that fills entryInfo_ and pendingTimes_ together. That keeps the strings and the times in step. Both writes must happen only after a read succeeds. A failed look-up must leave the previous entry whole, including its times that have not been converted yet. Callers that need only names get EntrySourceUrlName() and EntryLocalFileName(), which do no conversion. Both callers in TMyIECacheList need to switch to them.

The test should check these things. After two successful look-ups and one failed one, the last good entry's names and times are intact. Each entry gets its own converted times, which means a later look-up that resets the pending times is not skipped by stale state. The name accessors also return the right values.